The poly request encoder keeps its own private copies of things the rest of the code already has: reading bytes from a client's request queue, 16-bit loads and stores keyed on byte order, deciding the client's byte order, turning a request header into a byte length (where a length of 0 means 4 bytes), and making an outgoing buffer. These copies have drifted in small ways, such as the opposite sense of the byte-order flag and the way empty buffers are handled. I want the encoder to rely on the shared helpers so there is one definition of each rule, and no change to the encoded output.

Right now the poly encoder has four queue helpers of its own: XspecPolyPeek, XspecPolyAvail, XspecPolyBlocked and XspecPolyTake. Each walks the request list and stops at a MSG_XCACHED buffer, which is the same rule the general stream code applies with IsStreamData. The encoder also reads and writes 16-bit fields through XspecPolyGet16 and XspecPolyPut16, which take a "big" flag computed as byteOrder == 'B'. Elsewhere the code uses XspecLoad16 and XspecStore16 with a "little" flag. The request length is worked out inline as len ? len * 4 : 4, and NewOut builds a buffer by hand. The terminal side and the test harness each carry their own copy of the same length rule and the same buffer construction, so any fix has to be made three or four times.

I'm moving the encoder onto XspecInPeek (with offset 0), XspecInAvail, XspecInSkip, XspecLoad16 and XspecStore16, plus XspecLittle and XspecRequestSize. NewOut becomes a one-line call to XspecNewBuf with MSG_XDATA and polyClientId. The flag flips from big to little all the way through PutPair and PutElements. I must rename it consistently so that no call site still passes the old sense. The test harness's U16 needs the same flip, written as !big. In PolyEncode, the length field is still read as len for the Malformed check, but the byte count comes from XspecRequestSize, which has to keep the 0-means-4 rule. The shared stream helpers now take the BufData pointer instead of the env, and buffer creation becomes a shared XspecNewBuf. That lets this file pass env->pBufData, and lets the other file drop its private NewBuf and the term code drop NewMsg and Little. XspecPolyBlocked goes away with the rest. I still need to grep for any caller or header declaration that refers to it or to the other XspecPoly* names.

I could instead keep the poly helpers and have the rest of the code call them. But the general versions are already the richer ones (InPeek takes an offset). Folding the poly ones into the general ones is the smaller surface.

PassVerbatim changes the most. Today it frees zero-length head buffers, copies at most one buffer's worth (capped by room and passRemaining) through XspecPutBytes, then takes those bytes. Now I cap room by passRemaining, peek straight into polyOut->end, advance end by what I got, and skip it. This can gather across several buffers in one step. An empty head buffer contributes nothing to the peek rather than needing a separate free loop, and k == 0 still means "wait for more" and returns -1. I need to confirm that room never exceeds the free space left in polyOut, since I'm now writing into end directly instead of going through XspecPutBytes.

XspecInSkip does not stop at a cached buffer the way the old Take did. So every skip must follow a peek or an avail check that has confirmed the bytes. InputElements now peeks then skips, and PolyEncode checks have and first before skipping the header, so this holds. I also need to check that XspecNewBuf clears the fields the old builders cleared (seq in one, linkFlags in the other), because NewOut never set them.

Tests should pin down the following. Identical encoded bytes for polyline, polysegment and polyrectangle requests from both byte orders. A request whose length field is 0. A malformed request going through the verbatim path while split across many small buffers. Elements split mid-element across buffers. A MSG_XCACHED buffer queued behind a request, which must stop gathering without being consumed.